Several test files each carry their own private copies of the same small helpers. One checks whether a string contains a substring, another counts how often a substring occurs, and another parses a JSON text and fails the test if the parse fails. These copies have drifted slightly in name and signature (obj, parsed, contains, count_of), so test code reads differently from file to file. Any fix to one copy has to be repeated in the others. The tests should use one shared set of these helpers, with each test behaving as it does today.

This test file defines two of these helpers in its anonymous namespace. The first, contains, wraps std::string::find against npos. The second, obj, parses a JSON string with JsonParse, records an EXPECT_TRUE failure that streams the input text, and returns the Json::Value. Other test files hold near-identical copies. One calls its parser parsed, takes a std::string and truncates the text it logs to 80 characters. Another takes a const char* and also has count_of. A third pairs obj with contains. The duplication is the whole problem. Nothing here is broken.

I'm moving these into shared test support headers: one for text searching (Contains, CountOf) and one for JSON (ParseJson). Each file then includes those headers and drops its local copies. I'm deliberately not moving each file's helpers into a generic utility header in the main tree. These helpers record gtest expectations, so they belong with the test support code. The capitalised names follow the existing free functions such as ParseIPv4 and ReadListenerSettings. Renaming at every call site is cheap, and it avoids a local definition silently shadowing the shared one.

The edge cases are in the signatures. ParseJson has to accept both std::string and string literals, because callers pass std::string fields like c.conf and raw literals. Whether it truncates the failure message the way parsed did needs a decision in the shared header. That only changes diagnostics, not pass or fail. Contains must take std::string arguments so that UTF-8 literals like "…" and concatenated strings still work.

This file keeps its ip helper, which is specific to it, and other files keep their own local helpers such as alive or address_of. In the file with the BadText fixture, the sim, daemon and client setup also moves into a shared fixture base. That is a related tidy-up, separate from this file. Nothing new needs testing: every existing test (ClientFilter, ReadListenerSettings and the others) should pass unchanged. That shows the shared helpers behave the same as the local ones they replace, except for the failure reported when the JSON does not parse.